ParseFault's splitting of a fault spec into kind name, optional value and optional count is hard to read. The same "find a separator, take the text before it and maybe the text after it" logic is written out twice by hand, and each copy has a separate bool saying whether the trailing part was present. These flags can drift out of step with the strings they describe. The parser should say in one place that a value or count is either present or absent. Parsing behaviour and error messages must stay exactly the same for every spec.

Right now ParseFault first looks for ':' in the spec. If it finds one, head becomes the text before it, count becomes the text after it, and hasCount is set. It then repeats the same steps on head with '=' to fill name, value and hasValue. Later checks test the bools: a value given to a ValueRule::None kind, a missing value for a ValueRule::Required kind, the range check against info->min and info->max, and the count check that accepts "always" or a number from 1 through 1'000'000'000. Nothing ties a bool to its string, so an empty count and an absent count look alike unless the bool is read.

My plan is one small helper that splits at the first occurrence of a separator. It returns the leading part and a std::optional holding the trailing part. With structured bindings, ParseFault then reduces to two splits, [head, count] on ':' and [name, value] on '='. The optional replaces the bool-and-string pair, so `value` and `count` can only be read through *value and *count once presence is known. I prefer this to keeping the bools under better names, because it removes the chance of the two drifting apart. I also prefer it to a more general tokenizer. The grammar is exactly name[=value][:count], and the '=' search should only ever see the part before ':', so nesting two single splits states that directly.

There are edge cases to keep. Splitting on the first separator keeps today's find() semantics. In a spec like "x=1:2:3", the count becomes "2:3" and is rejected as before, and a second '=' stays inside value. A trailing separator, as in "x=" or "x:", has to give a present but empty optional, not nullopt. Otherwise "x=" on a None kind would stop reporting "takes no value", and an empty count would be silently accepted rather than rejected. substr(at + 1) returns an empty view at the end of the string, so this holds. The bindings are views into spec, which outlives every use of them.

Beyond ParseFault, <optional> needs including. ParseNumber already returns std::optional, so it was probably coming in transitively, but the include should be explicit. Every place that formerly used value or count as strings, including ParseNumber and the std::string conversions in the error messages, now dereferences the optional. The message text itself does not change.

Tests should cover each shape: a bare kind, a kind with a value, a kind with a count, and a kind with both. They should include "always", the trailing "=" and ":" cases giving their existing errors, a value on a kind that takes none, a missing required value, out-of-range values, a count of 0, and an extra ':' inside the count.